The food window's close-button test also checks the 编辑 button, and it does so through an injected `openFoodLibrary` stub. That stub proves little about the real editor path, which other tests already exercise in the real window. The close-button test should cover only the close request and the freed window.

Right now `CloseButtonRequestsFoldAndFreesWindow` does two things. It sets `pickTarget = 1` and replaces `form->openFoodLibrary` with a lambda. It clicks `Btn_SWBase`, then expects the lambda to have run, `entryRequestTag` to be 4 and the form to still exist. Only after resetting `entryRequestTag` to 0 does it click `fcImageBtn2` and check the close behaviour. The editor half tests a hand-written stub, not the real editor opening. The same pattern is being dropped elsewhere: the plan menus test stops using the `runCalculator` hook and watches the real modal `RxCalculator` instead. So this stub is probably on its way out too.

I'll remove the 编辑 half. In its place I'll leave a comment saying that opening the editor, folding the panel and keeping the window is driven in the real window by EntryCommands_test and FoodLibraryRoad_test. I still need to confirm those tests assert all three outcomes. The close half stays as it is: `pickTarget`, the reset of `entryRequestTag`, and the check that clicking `fcImageBtn2` asks for fold tag 4.